Opening a file from a script (modes 'o', 'a', 'i' and 'u') only refuses folders. If a named pipe stands at the path, the open can hang waiting for the other end. Sockets and devices, including a link to /dev/null, are opened as if they were ordinary files. Every mode should fail promptly, with the usual -1 handle, when the path is not a regular file. Regular files should keep their current behaviour, including how missing files and appends are handled.

Today `FileOpen` returns -1 for an empty path and uses `fs::is_directory` to reject folders. After that, a switch over the mode picks an fopen string. 'o' truncates with "wb". 'a' first calls `EnsureExists` (an "ab" open) to create the file, opens "r+b", falls back to "ab" if that fails, and seeks to the end. 'i' opens "rb" and creates the file when it is missing. 'u' creates the file and then opens "r+b". None of these checks what kind of file the path names. An fopen on a FIFO blocks, and a device or socket gets registered as if it were a file. A directory check up front cannot fix this: it leaves a window between checking and opening, and it misses every other non-regular type.

So I want a single routine in the platform file-system layer that does the open and the type check together: `OpenRegularFile(path, mode)`. `FileOpen` then keeps only the empty-path guard and the `Register` call. The read flag becomes `mode == 'i' || mode == 'u'` and the write flag becomes `mode != 'i'`. `EnsureExists` and the per-mode switch go away. Unknown mode letters used to return -1 from the default case. I need to confirm the helper returns nullptr for them, because otherwise they would be registered as write-only files. I also need to check that it keeps the create-if-missing rules, the end-of-file position for 'a', and the write-only fallback for 'a'.

Tests should use the occupant helpers to place a named pipe, a socket, a folder and a device link at the path. For every mode, `FileOpen` must return -1 without blocking. Separate tests should check that regular files still open, are created, truncated or appended exactly as before, and that a bad mode letter gives -1.